A memory sweep in the script engine is far too slow when a script fills its lists. The sweep visits every live entry, millions of them near the memory bound, and it remembers which addresses it has already counted so that each is counted only once. That bookkeeping now takes about a third of the run time for such scripts. Sweeps should become much cheaper while behaving exactly as before. Each address is still counted once, null keys still count once, and a failure to get more memory still makes the sweep fall back to counting without deduplication, never ending the process.

Right now `Seen` is a `std::unordered_set<const void*>`, and `sweepCounting` checks `seen->insert(key).second` through its `firstSight` lambda. That set is node-based, so every first sighting allocates a node, and the sweep frees them all again when it finishes. With millions of entries, that per-entry allocation is where the time goes. A comment in the header says QSet was passed over because it ends the process when its growth fails. The current design relies on growth throwing `std::bad_alloc`, which `sweep()` catches before it counts without `seen`. Whatever replaces the set has to keep that contract.

I'll make `Seen` a small class of its own, forward-declared in the header and defined in the source file. It uses open addressing with linear probing over a `std::vector<const void*>`. The table size is a power of two, it starts at 1024 slots, and it doubles whenever `2 * (m_size + 1)` would exceed the slot count, so it is never more than half full. Growth goes through the vector's allocation, so a failure still throws `bad_alloc`. If it throws while allocating the new vector, the old table is left untouched. Empty slots are nullptr, which means a null key can't be stored in the table. A separate `m_null` flag makes the first null insert return true and every later one return false. Allocations are aligned, so the low address bits are poor hash input. I'll use Fibonacci hashing and take the top bits of the product with the golden-ratio constant, shifted by `64 - countr_zero(size)`. That needs `<bit>` and `<cstdint>`. `insert` returns a plain bool, so the lambda drops `.second`.

Tests should pin down a few things. Repeated inserts of the same address return false after the first. Null behaves the same way, true once and then false. Keys inserted before a resize are still found after growth past 1024 and 2048 slots. Sweep byte totals must match the old set-based results on scripts with shared and distinct values.